Right now the Python bindings only solve for latitude and longitude from one image, or from centroids. Fixed cameras such as tripods and ground-mounted sensors often capture short bursts of frames. Those frames can tell hot pixels and noise peaks apart from real stars, because real stars turn with the sky between exposures. I want a Python entry point named `resolve_from_frames` that takes a sequence of frames and their UTC timestamps, plus the same camera and solve arguments as `resolve_fix`, and returns a Fix. Bad inputs should be refused with clear errors, and the function should not block other Python threads during a long solve.

The binding file currently exposes two entry points, `resolve_fix` and `resolve_from_centroids`. Each takes one image or one set of centroids and one `utc`. Both share `kCameraRules` and `kCommonArguments` for their docstrings. The engine side now has `resolve_from_frames_at_site`. It takes a span of `ImageView`s, a span of Julian dates, `up_cam`, the catalog, `sigma_arcmin`, `CameraScalars`, `SolveOptions` and a PSF width, and it refuses `use_sun`. What's missing is the Python-facing wrapper and its registration. The declaration `resolve_from_frames_def` and its entry in the registration table go into the module files alongside this one.

The wrapper binds 17 arguments through the existing `Signature`/`bind` machinery. Frames and timestamps are sequences whose items need their own conversion and their own refusal messages. Because of that, I don't want to convert the whole list inside `bind`. I'll add a small borrowed holder type with a `Converter` specialisation. It accepts any sequence except a str, since a str would otherwise iterate character by character. Then a `convert_items` helper walks the sequence with `PySequence_GetItem`, decrefs each item, and stops at the first failure. Items are converted with the existing `extract_u16_image` and `utc_to_jd`, so each frame and each timestamp is refused exactly as `resolve_fix` would refuse it. The `Converter` specialisation has to live outside the anonymous namespace, so I close and reopen it around that specialisation.

Order matters for the error a user sees. `check_psf_sigma_px` runs right after binding, before any frame is read, so a bad width is caught cheaply. The docstring promises this. `focal_for_projection` comes next, then frames, then times. I pass `false` for `use_sun` to `solve_options`, because the engine refuses it anyway. The engine itself checks for fewer than three frames, an even count, non-increasing times and mismatched lengths. The C++ tests pin those texts, for example "need an odd number of frames >= 3". I won't duplicate those checks here.

A multi-frame solve runs matched-filter detection on every frame, so it can take a while. That's why I release the GIL. This is only valid because every input is an owned copy by then: `OwnedImage` pixels, a vector of doubles, plain lens scalars, and an immutable `Catalog`. The `ImageView`s point into the owned copies. A C++ exception must not escape between `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS`. I catch it into an `exception_ptr` and rethrow it once the lock is held again, so the existing exception-translation path in `method_def` handles it as usual. `fix_or_error` then converts the `Result<Fix>`.

For the docs, `kCommonArguments` has to be split. The new function has no single `utc`, so I break it into `kUpCamArgument`, `kUtcArgument` and `kSolveArguments`. The two existing functions concatenate all three and read the same text as before. The new docstring uses camera rules, up_cam and solve arguments, and describes frames, times_utc and psf_sigma_px itself. It also explains the fixed-camera assumption, the middle frame as the solved epoch, the fourfold max_centroids search, and the GIL release.

Python tests should pin several behaviours. A str or non-sequence for `frames` or `times_utc` gets a TypeError. A bad `psf_sigma_px` is refused even when the frames are invalid, which shows that order. A bad item, such as a naive datetime or a wrong dtype, gets the same message as in `resolve_fix`. Two or four frames get the engine's refusal. A synthetic three-frame sequence with a hot pixel recovers the site. Ideally a test also checks that another thread makes progress during a solve.